Every link to a child process keeps its own thread running for its whole life, doing nothing but reading replies off the socket. Tearing the link down means shutting the socket and joining that thread. The child side works the same way: a loop reads requests and queues them for worker threads. I want the link to stop owning a standing reader thread. Calls from several threads must still run side by side, and each reply must still reach its own caller. A slow call such as a PIN pad must not block the C_CloseSession that cancels it. When the child dies or sends a reply nobody asked for, every waiting call must still end.

Right now the ProcessLink constructor starts reader_, which loops in readReplies. For each reply it takes the id from the first eight bytes and looks it up in pending_. It fills in that caller's reply, marks it done, and wakes everyone. If a read fails or an id is unknown, it sets closed_, marks every pending call and greeting_ done, and exits. Callers in exchange only send and then wait on cv_. A failed send calls shutdown so the reader ends everything. The destructor shuts the socket, joins reader_, closes, and reaps.

I want the callers to take turns reading instead. A caller whose reply has not arrived checks reading_. If another caller is already reading, it waits on cv_. If not, it sets reading_, drops m_, and blocks in wire::receive. Then it retakes m_, clears reading_, and routes whatever it got. Finally it calls notify_all, which wakes the caller that reply belonged to and lets someone else take over reading. A caller that is still waiting loops, and may become the next reader. I could keep a dedicated reader and only tidy its shutdown, but the standing thread and the join in the destructor are the very things I want gone. Since every waiter is already blocked anyway, one of them might as well do the reading.

The routing and close logic moves into two helpers that run under m_. route hands a good reply to its caller. On a failed read, a short message or an unknown id, it falls through to closeAll. closeAll sets closed_, calls shutdown on the socket, marks all pending calls and greeting_ done, and clears pending_. The shutdown matters: it wakes a caller blocked in receive when a send fails elsewhere. That reader then routes a nullopt, which calls closeAll a second time. That second call has to stay harmless, and as far as I can tell it is, because pending_ is already empty. The destructor then only needs to close and reap. That is fine if no exchange can still be running when the link is destroyed, which I believe is already true. One thing still needs a look: the greeting. Nothing reads it until some caller enters exchange, so whatever waits on greeting_, probably ending() or startup, must not depend on a reader that no longer exists.

The child side changes the same way. The caller of ServeModule becomes the first worker, so idle_ starts at 1. A worker reads one request while holding readM_ and decrements idle_. If that leaves no one free to read, it starts another detached worker. It then answers the request, wipes it, and counts itself idle again. A PIN-pad wait therefore always leaves some thread reading the cancelling call. The condition_variable and deque are no longer needed.

Tests should cover several things. Two concurrent calls answered out of order must each get their own reply. A call that blocks on a PIN pad must not stop a C_CloseSession from going through and ending it. If the child dies mid-call, or answers with an unknown id, every waiter must return without a reply. A failed send must release a caller blocked in receive. After the link is destroyed, no thread it started should remain.